Tiltbox's kernel settings are a long flat list of separate constants, one per knob: slot count, live threads, stack words, priorities, scheduler, FIFO mode, interrupt event range and more. Most of them just repeat the usual values, so it is hard to see what is actually particular to Tiltbox, and nothing keeps related knobs together or consistent. I want the kernel configuration to be one grouped description that states only where Tiltbox differs, while the kernel still behaves exactly as it does today.

Right now the header pulls in cstdint and declares about eighteen independent constexpr values in zolka_settings. Each one is read on its own, so a board file has to restate every knob, even the ones that match the common case: kThreadSlots 26, kPeriodicEvents 1, kSwitchPriority 7, kFixedTickReload false, VectorTable::AfterBoardInit, Launch::Slot0, Semaphores::Blocking, Fifo::KeepFifteen and unshared floating point. The values that really matter for Tiltbox get lost among them: 25 live threads, 512 stack words, tick priority 6, higher-is-more-urgent priorities, first-ready-from-head scheduling, front-of-equal-max ring insert, at-or-past-time sleep, a kill that takes the victim off its semaphore, and the interrupt event range {1, 39, 6, -1, -2}.

I'll replace the loose constants with a single kKernel aggregate, built with designated initializers, that names only those Tiltbox-specific fields. This assumes zolka_rules provides a Kernel type whose default members carry the common values. I still need to check that each default matches what I drop here, especially the thread slot count (26 against 25 live threads), the switch priority, the vector table placement, the launch slot and the FIFO mode. I also need to check that the FIFO behaviour is still configured somewhere, because I'm taking the FIFO wording out of the header comment. The board settings move to the same pattern with a Board aggregate, so the two files stay consistent. cstdint can go, since nothing here spells uint32_t anymore.

Every reader of the old names has to move to kKernel's fields; any leftover use will fail to compile, which makes the migration easy to check. A test should pin down, ideally with static_asserts, that every field of kKernel equals the old constant it replaces, including the defaulted ones.